Placing a sprite with no turn anywhere in its chain (the sprite, every parent and the placing angle all 0) is the path every sprite of the game takes, and it still does more work than it needs. It builds the full quad first, then overwrites its corners, and settles the two x and two y values one at a time for each level of the chain. I want this upright path to be cheaper per sprite. Its results must stay bit-for-bit identical to the full chain of turns, including fractions on either side of zero, values already whole past 2^23, and NaN.

In place_sprite_at, when level holds, the code calls build_quad to fill all four vertices, including texture coordinates. It then reads back q[0].x, q[1].x, q[0].y and q[2].y. It runs them through settle, which is trunc_exact(x - c) + c, first about the sprite's own centre, then about each parent's, then about position. Finally it writes the four values back into the corners. Each level costs four separate scalar truncations, and everything build_quad wrote for x and y is thrown away. Since every sprite goes through here, that overhead is what I want to remove.

The four values are independent and each step applies the same operation with a per-lane centre (cx twice, cy twice). That makes them a natural fit for one 16-byte vector of floats. I will use the compiler's vector_size extension for a Float4 and an Int4, and write a settle4 that does the truncation on all four lanes at once. I prefer this to hand-written SSE intrinsics, which would tie the code to one architecture. I also prefer it to keeping scalar settle and hoping the compiler vectorises a trunc it may not be able to prove equivalent. Bit reinterpretation goes through std::memcpy in bits_of and float_of rather than pointer casts, so I need to make sure <cstring> is included in this file.

The hard part is matching trunc_exact bit for bit. Converting a float to int32_t is only defined for values in range, so I mask first. Lanes whose magnitude is under 8388608.0f (2^23) go through the int round trip. All other lanes keep their original bits, because they are already whole. NaN fails the comparison and so stays untouched, as do infinities. The out-of-range lanes are zeroed before conversion so the conversion never sees them. The int round trip loses the sign of a result that truncates to zero, such as -0.3, so I put the original sign bit back onto the magnitude. That yields -0.0, which is what a true truncation gives. I still need to confirm that trunc_exact itself returns -0.0 there and leaves values at or above 2^23 alone. The whole point is that the two agree.

Since the quad is no longer built up front in this path, I compute u, v, du and dv once before the branch. In the level path I then write each SpriteVertex directly from the settled lanes, with z 0, the 1.0f and 0 fields, and the texture coordinates. The turned path keeps calling build_quad with the same u, v, du, dv and carries on with rotate_quad as before. This only holds if build_quad produces exactly the same layout I write by hand. That means right edge s.pos[0] + float(s.width), bottom s.pos[1] + float(s.height), z 0, that fourth and fifth field, and u + du and v + dv in the same corners. I need to read build_quad to check this rather than assume it.

Other edge cases are worth noting. A null parents pointer or fewer than five parents still stops the loop as before. Adding 0.0f to position.x and position.y stays, because it turns a -0.0 centre into +0.0 just as the old code did.

The existing test compares place_sprite_at against the full chain of turns bit for bit. It should gain a case with fractions on both sides of zero, so the sign restoration and the -0.0 results are exercised. It should also gain a case with coordinates far past 2^23, such as 3e9 and -5e8, under a parent, so the keep-as-is lanes are pinned down. A NaN position would also be worth covering if the comparison can handle it.